When the first page of a paged album list fails to load, the footer offers no retry. Only a failed later page can be retried. The user is left with an empty list and no way to ask again. The retry footer should also appear after a failed first page and re-request that page.

Today hostOptions(look) sets the host up so the retry footer tells only of the next pages. So when the opening request fails, nothing offers a retry. clickClearBtn is the footer's action, and it probably re-requests only the following page. I want the footer to cover a failed first page as well. Then clickClearBtn asks again for whichever page failed, the first or the next, and does nothing while a page is still out. That guard matters because a double tap, or a tap during a load, must not fire a second request. Reusing the existing footer seems better than adding a separate empty-state retry control. It keeps one path through paging() and pageRequest().

Beyond the header comments, the hostOptions implementation and the clickClearBtn body need to change. I should probably check how paging().status() and noMore() report a failed first page. Tests should cover a few cases. After a first-page failure, clickClearBtn re-issues pageRequest() for page one. After a next-page failure, it asks for that next page. While requestStatus() shows loading, it sends nothing.